The Win32 and POSIX read threads each carry their own copy of the same machinery. Both start and join a thread, keep the gathered bytes, run the completeness test on them, drop null bytes when the settings ask for it, post each chunk to the notifier and hang up when posting fails, and both define kMaxGathered. Two copies of this logic can drift apart. It should live in one place that both platforms share, with behaviour left unchanged.

Today both TReadThread classes own a std::thread with start() and join(), a CommNotifier, a reference to ReadSettings, a const TCompletenessTest and the gathered_ vector. Each one tests completeness with a span from the start of gathered_, and each ends deliver() the same way. It erases zero bytes when ignoreNullChar is set, returns true on an empty chunk, calls notifier_.data, and calls hangup() and returns false when that fails. Only how bytes arrive differs: overlapped reads with an event mask on Win32, fd reads on POSIX. I move the shared state and steps into a CRTP base, ReaderCore<TReadThread>. It keeps the notifier, settings, test and gathered_, and offers start/join, answerEnds(end) and post(chunk). The base calls the derived run(), which is private, so it is made a friend. I pick CRTP over a virtual base because the derived type is fixed at compile time and no dynamic dispatch is needed.

The destructors still call join() first. On Win32, the overlapped operations are settled only after the thread has ended. kMaxGathered moves out of both source files. Its use, and the rest of deliver, is not visible to me here and still needs a look to confirm it now comes from the base. answerEnds must test gathered_[0, end), because POSIX holds bytes past end in gathered_ after resizing it. A test should check three things on both platforms: null bytes are stripped, a chunk left empty after stripping is not posted, and a failed post calls hangup and stops the loop.